Decoding an autokey cipher on the AVX-512 path gets slower the shorter the keyword is. Each block of 32 characters needs as many passes as it takes to settle its letters keyLength at a time, and every pass waits on a store to a letter stream and a reload from it. With a one-letter keyword that is up to 32 passes per block, so megabyte texts decode far slower than they encode. Decoding should run at close to encoding speed for every keyword length the fast path handles, with output identical to the portable routine.

Today autokeyAvx512 keeps a memory stream: the keyword, then each plain letter written as it is found. autokey allocates it with 32 spare slots because the vector code writes whole blocks past the last letter. Encoding is cheap. It compresses the block's letter indices into the stream at keyLength + count and expands the keys back from stream + count. Decoding cannot do that in one go, because the keys are the plain letters it is still computing. So autokeyBlock loops, settling keyLength more letters per round, until settled reaches the block's letter count. That is ceil(letters / keyLength) dependent store-then-load rounds per block, the worst case for short keywords.

The loop is a recurrence, plain_j = given_j − plain_(j − keyLength). Unrolled, it is an alternating sum of given letters along the chain j, j − k, j − 2k, … plus or minus the one plain letter from before the block where the chain starts. The alternating sum can be built by doubling. The first step subtracts the letter keyLength back, and each later step adds the partial sum from 2^i · keyLength back, masked to lanes at least that far in. That takes a handful of steps, every power of two times keyLength below 32, and none of them depends on the previous block. Only the final step, adding or subtracting the chain's starting plain letter, waits on history, and whether it adds or subtracts depends on whether lane / keyLength is even. Encoding needs no chain. Each key is just a permutation over the 32 earlier plain letters and the block itself.

So I want to drop the memory stream entirely and keep the history in registers: the 32 plain letters before the previous block, the previous block's own plain letters, and how many of those there are. I keep these apart rather than merging them into one register first. Merging would put a permutation on the decode chain for every block, while permutex2var can index straight into the pair, offset by the previous count. After each block I fold previous into older, and store the block's plain letters as the new previous: the decoded letters when decoding, the given ones when encoding. The keyword seeds older, right-aligned, so it counts as the plain letters before the text.

This only works while a key lies within 32 letters back, so the vector path must be limited to keywords of at most 32. Longer ones go to autokeyPortable. The stream allocation then moves after the vector branch and loses its 32-slot padding, since only the portable routine writes into it. Some cases need care. A block with no letters gets a previous count of 0, and folding must then leave older unchanged. A block with fewer than 32 letters shifts history by just that count. Sums stay below 52 before reduce26, because the subtracting steps add 26 first. I also want to check that an empty keyword is rejected before this point, since the lane setup divides by keyLength.

Per-lane constants only depend on keyLength, so I precompute them once per call: lane numbers, the back index for encoding, the chain-start offset, the parity mask, and the earlier-lane vectors for each doubling step.

Tests should compare the vector and portable results for encode and decode, and check round trips. They should cover keyword lengths 1, 2, a few odd values, 31, 32 and 33 (the fallback), texts whose length is not a multiple of 32, runs of punctuation and whole blocks with no letters, and keys whose chains cross several block boundaries.